Each skinned control decides for itself, in its own code, when its scroll-bar object should be created, kept, replaced or dropped. The tree view, for example, spells this out inline. The rules are subtle. A live object must be kept. One that has detached itself must be replaced. When the control stops being skinned, the object must go and the window's own procedure must come back. Repeating these rules per control invites drift. I want one shared behaviour for this that every control follows, and a test that proves the behaviour holds.

Today TsTreeView::RefreshTreeScrolls handles this by hand. When the common data is skinned and the control is not being destroyed, it resets FScrollWnd if that object reports Detached. It then creates a TacTreeViewWnd through TacMainWnd::Create if none is present. Otherwise it resets the pointer. Other controls probably repeat the same pattern with a different window class. I am moving the tree view onto RefreshScrollObject from acSBUtils.h, which takes the pointer, the skinned condition, the handle and the common data. The form-level counterpart, RefreshFormScrolls, takes the same shape of arguments, so the rule lives in one place. I prefer this to adding a virtual hook on TacScrollWnd because the decision belongs to the owning control, which holds the TacWndPtr, and not to the object being replaced.

The edge cases are what the test has to cover. Calling the helper twice while skinned must not re-subclass, so the pointer must stay identical. After Detach, the stale object has to be discarded before a new one attaches. The replacement must not be detached, and TacMainWnd::FromHandle for the child must resolve to the new object rather than the old one. Passing false must null the pointer and restore the child's window procedure exactly, which I compare against the value ProcOf returned before anything was attached. The test uses a plain TacScrollWnd with no skin data, so it does not depend on the tree view at all.

The test file needs acSBUtils.h included. While I am in it, I am rewrapping the SKINCMD_GET_BACKGROUND assertion to the wider line length the other files are moving to. That does not change what it checks.